Folder reports overcount files that have more than one hard link. A file reached under two names adds its size and counts twice to the folder totals and the statistics, so a tree full of hard links looks bigger than it is on disk. Every file should count once, whichever scan mode built the tree: background or full load with worker threads. A stopped scan should leave nothing behind that later skews another report. Items should also stop carrying a stored path and names each, since the tree can answer those from an item's place.

In full load mode, Run builds the root with make_unique and EnsureRecord. Each RunJob then calls task_.SetItemPath so that every item stores its own "path" and, when a report folder is set, its "name" and "base". Nothing in this path collects what the listers learn about hard links. Each worker has its own Tools with its own lister, and the task thread has one too. So any note of a file seen under several names stays spread across those listers and is lost when workerTools_ is cleared. That is why totals count such files once per name.

I want the listers' link notes gathered into the task's linkNotes_ once the scan is done, so the report can correct totals after the whole tree is assembled. The per-file correction can't happen inside a single job, because the second name may turn up in another subtree on another thread. So Run appends the task lister's notes and every surviving worker's notes, but only when the task isn't stopping, because a stopped scan returns nullptr and its notes mean nothing. The task's own lister outlives Run, so I clear its notes either way. Otherwise a later run would inherit stale names. Worker listers go away with workerTools_.clear(), so they need no extra clearing.

For paths, I'd rather not store one per item. Only the subtree root keeps its path, through the task's StartSubtree, and it switches to tree names. Every job below answers from its place, so the SetItemPath call in RunJob goes and AddPseudoItem no longer needs the path. The root is made through DItem::Create with no parent and given empty totals, to match the background scan. SubfolderPath becomes JoinPath here as it does elsewhere.

Tests should pin down a few cases. Two hard links to one file, placed in different subfolders and scanned in full load mode with several workers, should give totals that count the file once. A stopped scan should hand back no notes. A second run on the same task should not inherit notes from the first. An item deep in the tree should still report the right path, name and base.